The price-list update window keeps its own progress-and-stop plumbing, separate from the shared import machinery the other imports now use. As a result, closing the window during a standalone promotion import does not stop it. A stop that the user asked for can also surface as a failure message. The window also has to resolve real paths and delete the consumed manual file itself. I want both the price-list update and the promotion import to report progress and honour a stop through the common import mechanism. The window's only jobs should be showing progress and asking for a stop.

Today the window holds a plain `fermare_` bool. For each update run it builds a `listino::Callbacks` with two pieces. The status piece calls `stato()`. The progress piece sets `ProgressBar1`, pumps `QCoreApplication::processEvents` and returns `!fermare_`. `promozioni()` passes only `cb.progress` down to `promozioni::importa`, together with `drive::realPath(cartellaDati())`. `importa()` resolves `drive::realPath(logico)` itself. After a successful manual run it calls `drive::remove(logico)`. `elabora()` runs the promotion import on its own but never sets `inCorso_`. Because `closeEvent` only intercepts the close when `inCorso_` is true, closing the window mid-import neither stops nor guards that run.

The listino and promozioni headers are moving to the shared `imports` types. The update's progress becomes an `imports::Progress` taking done, total and a status string. `Callbacks` goes away, `PromotionStep` takes that progress, and `Result` gains an `ImportReport`. The window has to follow. The stop request becomes a `forms::StopFlag` held in a shared pointer, so that the progress callback built by `forms::progressOn` can read it. `Form_Unload` and `closeEvent` then set `fermare_->requested` rather than a bool.

I could write one progress lambda per call site, as the window does today. I would rather have one helper that wraps `forms::progressOn(ProgressBar1, Label3, fermare_)`. Status texts now arrive through the progress call instead of a separate callback. The wrapper therefore makes `Label3` visible whenever a non-empty status comes in. After the update finishes I call `stato(ultimo_.stato)` so the label keeps the final text. Both `elabora()` and `importa()` use the same helper. `PromotionStep` receives the same progress, so the promotions step inside an update reports and stops the same way.

Paths and file cleanup move into the library. `Options::file` is now documented as a logical or real path, and the manual import deletes the file once the change is kept. So I pass `logico` as is and drop both the `realPath` call and the removal. `promozioni::importa` likewise gets `cartellaDati()` unresolved, plus `ProgressBar1->maximum()`, probably so it can scale its progress to the bar. In `elabora()` I set `inCorso_` around the call and add a `forms::ImportGuard`, which probably keeps the window in a safe state for the duration; the same guard goes in `importa()`.

The edge case is cancellation. A stopped promotion import now reports `report.cancelled`, and I map that to an empty error. `elabora()` shows the critical dialog only when the run failed and the error text is non-empty, so a requested stop is silent. The update's transaction still rolls back as the header promises. The missing-files branch keeps its own dialog and still counts as success. Within an update I still re-show `ProgressBar1` after the promotions step hides it.

The tests move with the library. The fixture adapts its old int progress into the new signature and collects non-empty statuses. The standard file should give two rejections for the heading and trailer, and eight rows written. A line of 300 characters read through `listino::layout()` must come back as 256 characters. The promotion steps take `const imports::Progress&`. The rollback test, where a failing promotion step leaves the snapshot unchanged, should keep passing with its step taking the new progress type.